Today --all forks one child for every attached handheld and runs them all at the same moment. With a large fleet that means many processes, pipes and connections open at once. Users need a way to limit how many handhelds are worked on together, with a sensible default, through an option named --jobs=N. N must be a plain whole number of at least one. Any malformed value, and any use without --all, should be refused.

At present --wait=SECONDS goes through readSeconds. That function takes decimal digits only, rejects an empty string, and caps the value at INT32_MAX / 1000. --jobs needs the same strict reading but with different bounds, a floor of 1 and a ceiling of INT32_MAX, so I am turning it into a general readNumber(text, least, most). I prefer that to a second nearly identical parser, and --wait can keep its 0 to INT32_MAX / 1000 range through the same function. LongOptions gets jobs, which defaults to kDefaultJobs (16), and jobsGiven, so that main can say "--jobs needs --all" and exit 255 when --all is missing. The help text and the comments about --all and descriptors need updating too. The fleet runner should start children in enumeration order and keep at most jobs of them running, so Child needs to track whether it is running.

This file's test should pin the parsing down. Without the option, jobsGiven is false and jobs equals kDefaultJobs. The values 1, 64, 007 and 2147483647 are accepted. A bare --jobs, an empty value, 0, -2, +2, a leading blank, 2x, 0x10, 2147483648 and a 20-digit overflow are all refused. "--jobs 4" must also fail, because the value only attaches through "=", so 4 is left to be taken as the command word. The concurrency limit itself belongs in a separate CLI test that uses counting handhelds.